The source tree's names no longer say what the code is. The emulated PC lives in a directory and namespace called "host", the presentation driver's header is "driver.h" and its namespace is "present", and the resource lookup header is "resource.h". Directories, headers and namespaces should be renamed so that each says what it holds: the machine and the display. Readers and new code then find things where their names point.

The machine header describes a simulated PC: memory, the VGA's registers, DOS file handles, the exit status. Yet it sits under `host/`, guards itself with `HOST_MACHINE_H` and declares `namespace host`. It also depends on the presentation driver through `../display/driver.h` and takes a `present::Sink &` in its constructor. "Host" suggests the real computer the program runs on, which is the opposite of what this is. The display directory's header and namespace don't match each other either. So I'm moving the machine into `machine/` and `namespace machine`, with its guard renamed to match. The driver's header becomes `display/display.h` and its namespace `display`, and the constructor takes `display::Sink &`. Nothing about behaviour changes: `DEFAULT_FREE`, `MAX_FREE`, `default_palette` and the rest keep their meaning. A local variable named `machine` of type `machine::Machine` still compiles, because the qualified name resolves.

Every user has to follow. The window, web and headless sinks need to derive from `display::Sink` and return `display::Polled`. The capture tool, the headless main and the benchmark need the new include paths and `machine::` qualifiers, including `machine/resource_search.h` in place of `host/resource.h`. The capture tool's includes point at `../tools/...`, so it probably moves as well; its relative paths need checking. A full build of all targets is the real test. The headless run's frame hash should also come out unchanged.